The routine that flattens text into one record line is written twice. The message-recording tool has its own copy, and UiService's environment answerer has an inline lambda. If one copy is changed, the two record formats can drift apart. There should be one shared definition that both use.

Right now main's file has its own OneLine in an anonymous namespace. It turns each line feed into a literal backslash-n, drops carriage returns, and is used when appending dwData, the byte count and the text to the record file. UiService::AnswerFromEnvironment builds an identical lambda, captures it into the SetAnswerer closure, and uses it for the caption and text. The two are copies with nothing keeping them in step. I'll move the function into the plat namespace and declare it in UiService.h with a comment on what it does. The lambda and its capture go away, and main includes UiService.h and calls plat::OneLine.

I could keep the helper in main's file and have UiService reach for it, but UiService is the library side and already exports the header, so it belongs there. Behaviour must not change. A test should check that "a\r\nb" becomes "a\nb" with a literal backslash, that other characters pass through unchanged, and that empty input gives an empty string. It should also check that both record files still come out in the same format.